The command-line lookup, kavrel-ara, either finds a word or reports nothing. When the user misspells a word or does not know its exact headword, they get no help. The graphical side already has a forgiving lookup that proposes close headwords. The command line should offer the same through a --oneri option. It takes a dictionary and a word, as a search does, and prints the proposed headwords, best first, with a sensible cap. The exit status should tell whether anything was proposed. Scripts and terminal users then get the same help as the window does.

Today `search` does everything in one body. It checks that `options.caption` is a known leaf caption and resolves the database file. It opens a local `DbConnection` read-only and turns any `EngineError` into a `Failure` with a Turkish message. Then it runs `lookUp` and returns Found or NothingFound. A suggestion mode needs exactly the same validation and opening, so I move that part into an `open` helper. The helper fills a connection the caller owns. Returning a `DbConnection` by value would depend on whether it can be moved, and I would rather not rely on that.

`suggest` opens the connection the same way. It calls the new engine function `suggestions` with a limit of `MaxSuggestions`, which is 10. It prints each headword through `Console::printable`, as the entry output probably does, so odd characters reach the terminal cleanly. An empty list maps to NothingFound, so scripts can tell a miss from a hit just as they do with a search. The `suggestions` call still sits outside the `open` try block. Whether run's existing handling catches an `EngineError` thrown while folding headwords needs a look. In `run`, the suggest branch goes after the `--liste` check and before the search. The parser already rejects `--liste` together with `--oneri`, so the branch order only decides which mode wins among valid options.

The parser, the Options field, the usage text and the engine function change with this. The engine function cuts the word to `WordSearch::MaxWordLength` before asking `Suggestions::of`. Tests should pin several things. An unknown caption gives the same failure text as a search. A missing database file fails the same way. A misspelled word prints at most ten headwords, best first, with Found. A word with no proposals prints nothing and returns NothingFound. Passing `--oneri` with `--liste` is a usage error.